When a unit's fan curve or sound table attribute is stored with the wrong element layout, such as a flat list of floats instead of records, the readers should not try to interpret it. They should return nothing, so the diagrams never draw curves built from misaligned numbers. Asking for a unit that does not exist should also give an empty result instead of failing.

A fan curve attribute such as 1679 is normally a struct array whose records are either step records holding a nested list of values, like [50, 100, [51, 49, ...], 40], or, as in the QUIET unit, four f32 fields per record. I suspect ReadFanSteps and ReadSoundTable only check the attribute's total byte length, or infer a record count from it, without checking the element size. A flat float32 array of twelve values fills exactly as many bytes as three f32-by-four records, so such a reader could slice it into plausible-looking steps. I want to check that: the readers should look at the stored element size and refuse anything that differs from the record they expect. That is stricter than a length check and matches how the data is actually typed. The readers also need to return empty when handed a null unit, because a failed unit lookup should not reach attribute access.

For a test, I am adding a DAMAGED unit to the fixture. Its 1679 is a plain float32 list that is byte-compatible with three four-float records, and its 1683 is a four-float list. The test should pin that ReadFanSteps on DAMAGED 1679 and ReadSoundTable on DAMAGED 1683 both come back empty, and that ReadFanSteps with a nullptr unit is empty too. The existing QUIET read that yields the "4 V" label keeps working, which shows that genuine four-float records are still accepted.